When VESKA_SOURCE_DIR or VESKA_BIN_DIR is unset, the test helpers fall back to the current directory. So tests only find their sources and built programs if run from one particular place. They should work from any working directory without setting these variables.

Right now source_dir() returns the VESKA_SOURCE_DIR value, or "." when it is unset. run_program() builds the executable path from VESKA_BIN_DIR, or "." when that is unset, then appends "/" and the program name. Both fallbacks depend on whatever directory the test runner was launched from. Running the test binary directly from the build tree or from an IDE probably breaks unless someone exports both variables. The build system already knows the real source and binary directories. I'd rather have it bake them in as compile-time defaults, VESKA_DEFAULT_SOURCE_DIR and VESKA_DEFAULT_BIN_DIR, than try to guess paths at runtime from argv[0] or /proc.

The environment variables still take priority, so existing CI setups that set them behave the same. The test target's build definition has to define both macros as quoted string literals, or this file won't compile. Paths containing spaces or quotes need care in that definition. A test should check that source_dir() and run_program() resolve correctly with the variables unset and the working directory somewhere unrelated.